When the preview page misbehaves, it can be left wrong or hammered with retries. A change whose script fails in the page, or finds no body, counts as done, so the preview keeps showing stale content. A part of a long page that fails to fill stays empty. A page that keeps failing is retried at the same short interval forever, and each keystroke starts another doomed update. I want every such failure to end in a fresh load of the newest HTML. Repeated failures should wait longer and longer, up to a limit. The user's own refresh should still act at once.

Today applyReplacement treats a failed answer as a failure in only one case: a patch that finished, was not deferred and answered false. That case falls back to replaceWholeBody. For a whole-body script, the answer feeds only the "mapped" flag (result.toInt() == 2), and replacementDone is told the step finished. An empty QVariant from a script that threw, or a 0 meaning the page had no body, therefore looks like a finished refresh that merely left the page unmapped. The page keeps its old content and nothing marks it broken, so no reload ever comes. A patch answered with an empty QVariant takes the same road. toBool() is false, so it does get the whole body, but if that body then fails the same way, we stop there.

I want one small rule for "did the body go in": deferred, or an integer answer above zero. The whole-body branch then passes finished && bodyWentIn(result) as its success and keeps mapping on waits || result.toInt() == 2. The patch branch keeps its fallback to the whole body, and its comment should say that the change may also have failed in the page. That way a failed body flows into the existing broken-page path, and the page is reloaded with the newest HTML. I need no separate reload trigger per failure site. The same reasoning covers body parts. A fill that answers nothing would leave a part the user scrolled to empty, so that failure should drop the parts and load the page again, whether it happens right after a load or while scrolling.

Reloading on every failure means a page that always fails would be reloaded at RetryFailedMilliseconds forever. Every updatePreview in between would also start an update that fails again. So I count failures in a row and double the retry wait each time, capped at RetryLongestMilliseconds. While the controller is backing off, updatePreview stores the HTML in m_baseSourceHTML and returns without setting m_updating, exactly as it does when frozen. The retry then loads the newest text. A change that succeeds resets the count. A refresh the user asks for must not wait, so it gets its own entry point that clears the count, stops the timer and calls reloadPreview.

The timer's handler needs care. If it fires while a refresh is running, calling reloadPreview would collide with that refresh. Instead it starts the timer again, so it looks once more after that refresh ends. If the refresh succeeds, m_pageBroken is false at the next tick and the handler returns. If it fails, the failure schedules its own wait. I also move m_updating = true below the early return in updatePreview, so a kept-but-not-shown update never leaves the flag stuck.

The header comment should list "a script failed or refused a change" among the causes of a reload. It should also describe the growing waits. In the integration tests I pull the repeated paragraph builder out into a paragraphs(count) helper, because a new test needs a long document too. That test swaps a part's element in the live page so that filling it fails, then checks that the page reloads by itself and the part shows.

The controller tests should pin down several things. First, a patch answered with nothing, then a body answered with nothing, ends idle with knowsPageBlocks false and a load containing the newest HTML. The same should hold for false followed by 0. Second, for backoff, retryDelay should follow RetryFailedMilliseconds, doubling up to the cap across failed loads. An update during the wait should log no script yet still update baseSourceHTML. The user refresh should load the newest HTML at once, and a patch that goes in should bring the delay back to 0. Third, for parts, a failed fill after load and a failed fill on scroll should each clear pageParts and lead to a new load.